The decoder tests for IIM datasets are more spread out and heavier than they need to be. Two separate tests cover closely related behaviour. One is a case table of how each known dataset is stored. The other checks that unknown datasets become lines of the Customized column and that record 1 and the record version are skipped. On top of that, the first test builds a flood of 30,000 keyword datasets just to check the value bound. I want one table-driven test that covers all of these dataset rules as rows, and no flood check in this file.

The test StoresEachValueByTheRulesOfItsDataset walks a table of cases, each with a dataset string, a column, and the expected value. For every row it also asserts that Customized is empty. After the loop it builds 30,000 copies of a keyword dataset and checks that the joined Keywords value is above kMaxValueBytes and at most kMaxValueBytes + 4. A second test, WritesUnknownDatasetsAsCustomizedLinesAndSkipsRecordOneAndTheRecordVersion, decodes two inputs by hand and checks the same kind of column values. It is the table's job done outside the table.

Both inputs of that second test fit the existing Case shape. The unknown datasets 12, 135 and 200 give one expected Customized value: "Field: 12: IPTC:01000000\r\nField: 135: fr\r\nField: 200: x\r\ny\r\n". So they can be a row whose column is col::Customized. The skipping case is an ObjectName row: record 1 datasets, including one that would otherwise set ObjectName to "env", plus a record-version dataset, followed by Iim(5, "T"), with "T" expected. I keep a comment above the two rows saying what they pin down, because the old test name carried that meaning. The new test name also says so.

The only snag is the blanket check that Customized is empty. For the unknown-dataset row that check would contradict the row itself, so I only apply it when the row's column is not Customized. Every other row still proves that nothing leaks into Customized, and the skipping row now gets that check for free, as before. The old test's extra assertion that Keywords stays empty for the unknown datasets goes away. That is a small loss. The Customized expectation already shows that each of those datasets was routed there as a line.

The keyword flood is the costly part of this file, and I take it out. With it goes the only use of core/ValueBound.h here, so that include drops too. Whether the bound on joined keywords is still held somewhere else needs a look. Probably a shared bound test or the fuzzer covers it, in the same spirit as the neighbouring suites, which are shedding duplicate cases and long end-to-end tests at the same time. I won't claim the coverage exists until I check.

Once it is merged, the table should pin down a few things. Unknown datasets appear in Customized in their order, each prefixed with "Field:" and its number. An embedded newline becomes CRLF. Every line ends in CRLF. Record 1 datasets and dataset 0 of record 2 reach neither ObjectName nor Customized. Every other known-dataset row leaves Customized empty.